The P-M and M-M charts need a layout and marker update, and the import-flow tests must follow it. Today the plot frame leaves the same margin on both sides, so tick labels and axis titles are cramped. Force markers are pure blue and easy to confuse with the blue zero-force line. Points outside the M-M overlay's band are not drawn at all. The wanted charts have a frame running from (50, 20) to (W − 24, H − 36). Markers inside the curve should be a colour-blind-friendly blue ring, and out-of-band points should show as a small dark grey dot so they stay visible.

The import-flow tests work out where a force marker lands from the workspace scales. For the P-M X plot they map M across a frame 100 pixels narrower than the 388-wide image and P down a frame 40 pixels shorter than the 391-high image, both offset by (50, 20). They then sample a pixel two to the right of the marker centre for 0x0000FF. The M-M overlay test does the same with the 391-wide image. It expects blue four pixels right of the in-band point, and the light background 0xF0F0F0 two pixels right of the out-of-band point, which means nothing is drawn there now.

The frame is getting a new geometry: left edge 50, top 20, right edge W − 24, bottom edge H − 36. That gives widths of 388 − 74 and 391 − 74 and a height of 391 − 56. The mapping in both tests has to use those spans. The marker style changes too. An inside point becomes a 0x0072B2 ring of radius 4, so the right place to sample is x + 4, on the ring itself rather than two pixels in, where a ring leaves a hole. An out-of-band M-M point becomes a 0x5A5A5A dot, so I sample its centre. Before showing the force, the P-M check should still say the ring colour is absent at that pixel, and after the "Show Force" click it should be present.

I keep reading the axis limits from the workspace and do not hard-code numbers. The limits are now padded and no longer rounded to whole thousands. The M-M scale also shares one kNm-per-pixel value across both axes, so any fixed value would be fragile. The tests still round with nearest, so they match how the drawing code places the marker, though that rounding probably needs a look. One edge case is whether (−3000, −3000) still falls inside the padded M-M axes. With symmetric limits built from the curve's largest absolute moment it probably does, but it is worth confirming, because a point clipped off the frame would fail for the wrong reason.

The comments next to each check should state the expected colour, radius and frame corners, so the next layout change shows clearly what moved. The other window and high-DPI tests need the same update where they check the zero-force row and the readouts, and a full test run should confirm that everything agrees.